Several test files in the suite do not match the project's clang-format style. The usual cause is long SQL string literals and concatenations that were hand-wrapped. Running the formatter over them produces churn, and that noise mixes into unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this backup import test file, two spots do not match what clang-format produces. In the first, the multi-line SQL passed to `app.exec` in `FailingRowLeavesTheDatabaseExactlyAsItWas` has its first literal on the call line and the second aligned under it. In the second, the `execute_batch` chain inside `ChecksumFollowsValuesNotLayout` is hung off `target.raw_db()` on one line. The formatter wants the adjacent literals broken onto a fresh indented line after `app.exec(`, and the `.execute_batch(` moved to its own continuation line under `raw_db()`. I am reformatting only and leaving the tests as they are, because a separate pass would be needed to review any logic change.

Whitespace between adjacent string literals does not matter, since they still concatenate into the same SQL. The statements, their order and the trailing `.ok()` check therefore stay exactly the same. Other test files in the suite get the same treatment: include ordering, wrapped `for` bodies, and split raw-string concatenations. No new test is needed. The existing suite should simply still pass, and a formatter check should come back clean.